When a double-clicked drawing's record text goes to the clipboard, the program decodes the CP932 bytes itself and hands the system UTF-16. That doubles the size of what is put and throws away a fast path. On a system whose ANSI code page already reads the records' code page, the file's bytes could go straight to the clipboard as plain text. The system would then decode them for Unicode readers. This must only happen when the result matches exactly what the program's own decoder would give. That includes its replacement characters, line breaks and Japanese text, so nothing pasted changes.

Today the code page conversion offers ToUtf16 and AppendUtf16, which never fail. A byte that does not decode becomes U+FFFD on its own and decoding goes on after it. The clipboard path depends on that, and the form test expects text with U+FFFD after 実線 for a file with a stray 0xFF. Nothing answers the simpler question: would these bytes decode with no replacement at all? If the system is to decode the bytes itself, that is the question that matters. Wherever our decoder would put U+FFFD, the system might do something else, such as drop the byte, map it, or pair it differently.

So I am adding a predicate on CodePage, DecodesWhole. It must be conservative. It must never answer yes where ToUtf16 would replace a byte. For CP932 it should also be exact, because a false no only costs speed, but too many false nos lose the gain for exactly the Japanese text this is for. For UTF-8 I only require that a yes is correct. Three- and four-byte sequences make exactness harder, and nothing depends on it there beyond plain ASCII and valid short text still passing. A different approach would be to decode and then search for U+FFFD. That is exactly what the test's Replaces helper does, but doing it in production allocates the whole UTF-16 text just to throw it away. A byte scan that skips ASCII several bytes at a time is cheaper on long records.

The edge cases are the point of the test. For CP932 that means a lead byte at the end of the text, trail bytes outside the allowed range, the single-byte katakana range, and bytes CP932 does not use, such as 0x80, 0xA0 and 0xFD–0xFF. There is also 0x5C as a trail byte. For a fast ASCII skip there is a further risk: a double-byte character that straddles the boundary of an eight-byte step. Replacing one byte in the middle of a long otherwise-valid run must still be caught, and so must a lead byte tacked onto the end.

Other parts must follow. CodePage gets windowsCodePage for the Win32 side. The services gain PutClipboardAnsiText, which puts nothing when the system does not read that code page. The record-file side needs a streaming check that also insists on CR LF lines, since the decoder rewrites line breaks. Fakes and form tests then record whether the bytes went as they are.

The test here pins DecodesWhole to the decoder itself rather than to a hand-written table. It checks every one- and two-byte sequence exhaustively. It then runs 20000 pseudo-random texts drawn from an alphabet of the interesting bytes, and asserts that more than 1000 of them decode, so the comparison is not trivially all-false. It adds a long repeated record to exercise the stepping, plus a few UTF-8 texts where only the yes answers are checked.